Once a bitmap's pixels have been uploaded to a texture, the CPU copy stays in memory for good, even when the bitmap could rebuild those pixels on demand. Hardware text rasters are a clear case. Memory use grows with every steady bitmap on screen. Bitmaps that stay unchanged for a while should release pixels they can redraw. Bitmaps that change every frame, such as a running score, should keep theirs. What is drawn must not change either way.

Right now the texture cache re-uploads a bitmap only when its version differs from the slot's. It does nothing while the bitmap stays the same, so the pixel buffer lives next to its textures forever. The bitmap data side is getting a way to store a redraw function and to drop pixels that every read regenerates under the same version. I want the cache to call dropPixels after some number of unchanged uses, and to reset the count on every upload. The count should stop at its limit so the drop happens only once. I'm using a count of steady uses rather than dropping after the first upload. Dropping at once would make a bitmap that changes every frame redraw its pixels over and over. Waiting for a run of steady frames avoids that churn.

For this renderer I want a test that puts two 4×4 bitmaps on the stage. One is painted once and given a redraw function. The other is repainted and given a redraw function again every frame. After twenty frames the busy one must never have been dropped, and the steady one must be dropped. Both must still draw solid red at their positions, which shows the texture kept what is shown. I need to add the algorithm header for std::fill.